The package check compares each image's CRC-32 with the manifest and then throws the computed value away. Later stages of the update, which now include a worker thread, need to know the verified check values. The preparation step also should not require the full update host when all it does is show messages.

Today PrepareUpdatePackage takes an UpdateHost, but it only calls ShowMessage. The image CRC is computed into a local, formatted, and compared against the manifest, and then it is lost. UpdateHost is growing into the dialog's full interface (status, progress, timer, worker start), so console and bench hosts that implement it just to show messages would inherit that whole surface. I am narrowing the parameter to MessageHost. Those hosts probably then derive from MessageHost alone, and the dialog keeps UpdateHost. Whether UpdateHost itself derives from MessageHost, so that the dialog can still be passed in, needs checking.

To keep the values, I am giving PreparedPackage an ImageCheckValues member. The loop writes each CRC through a pointer vector that runs parallel to the names and checks, and the bootloader slot is appended only when withBootloader is set. Resetting checks at the same point as withBootloader keeps the bootloader value at zero for packages without one. A test should pin down that after success each field equals the manifest's value, and that bootloader stays 0 when there is no bootloader.